The test HTTP server always closes the connection after every answer, raw ones included. Real servers keep connections alive after a redirect with a Content-Length, so we can't test a page reached through a chain of redirects on one reused connection. Raw answers should behave like a real server's.

Right now accept() reads one request per connection. Once the headers and the declared body are in, it writes either the raw bytes registered for that path or a built answer. It clears the buffer just before writing, and then calls disconnectFromHost. A client following redirects on a kept-alive connection never gets to send a second request on that socket. So the test can't check one-request-per-hop behaviour the way a normal server would produce it.

I'll loop inside the readyRead handler for as long as the socket is connected. Each pass takes one complete request off the front of the buffer, rather than clearing the whole buffer, so pipelined requests survive. For a raw answer I decide from its own headers whether to close. I close when the header says "Connection: close", and also when there is no Content-Length, since then only the end of the connection can mark the end of the body. Built answers still close, and they now state "Connection: close" so the client knows. The class comment and the serveRaw comment need to describe this. A test should follow three 302 hops to a page and expect four requests, and expect three when the last hop points off the allowed address rule.